The word-memorisation frame reads and writes its settings by raw section and key strings ("WordCJ", "ZC_Learn_Mode", "PX_Learn_Mode"). Each call site repeats the strings and the defaults, so a typo or a drifting default goes unnoticed. Settings should be declared once, with one name, one type and one default, and used from there.

In this file, hintLevelClicked applies the hint level and then calls settings().WriteInteger with a file-local CJ section string. It picks "ZC_Learn_Mode" when page is 3 and "PX_Learn_Mode" otherwise. The readers in enterMode repeat the same key strings and supply a default of 1 at every call. Nothing ties the writer to those readers except matching literals. The other frame sources and the unfinished-progress store are moving to typed cfg entries from app/Settings.h. This file still includes SettingsFile.h and keeps its own CJ constant, so it should move to the same entries.

I could keep a CJ constant and add named key constants, but that still leaves the default at each read. So I choose between cfg::WordCJ::ZC_Learn_Mode and PX_Learn_Mode and call write(level). The CJ constant and the old include then go. The page-to-key mapping and the focus on sEdit1 when page is 4 stay the same. A test should pin that a level chosen on page 3 reads back from ZC_Learn_Mode and one chosen on another page reads back from PX_Learn_Mode. It should also check that an unset key still reads 1, which probably depends on the default declared in the new settings header.